SetConfig can hang forever. It holds the interlacer list lock while it waits for frames already under way to finish. If one of those frames needs that same list, for example to request the backlight or to create or destroy an interlacer, neither side ever moves.

We want a configuration change that still waits out running frames and holds new ones back. It must not deadlock in those cases, must still work when called from inside a frame, and must cover interlacers created during the pause.

A second problem: after a failed face-tracking start, a later SetConfig restart must not switch a depth-camera session over to the host's camera.

Today `SetConfig` takes `interlacerListLock_` and calls `PauseInterlacersLocked`. That sets `interlacersPaused_`, raises `pauseRequested_` on every interlacer, and then spins with `yield` until every `CheckPauseAcknowledgedLocked` succeeds, all while still holding the list lock. On the other side, `RunFrame` raises `rendering_` before it reads `pauseRequested_`, and it relies on seq_cst ordering of the two atomics. `CreateNewThreadedInterlacer` has to notice `interlacersPaused_` and pause the new interlacer by hand.

The deadlock comes straight from this lock order. A frame that is already past its check can call back into the SDK for the backlight, or create or destroy an interlacer. Those calls need the list lock, and `SetConfig` holds it while it waits for that very frame.

I could keep the per-interlacer protocol and release the list lock before spinning. But the waiter would still have to walk `interlacers_`, which can change under it, and a newly created interlacer would still need the special case. I would rather have one gate for all interlacers, owned by the SDK, so the list plays no part. I'll put a `Waitable<FramePause>` on `TavoSDK`, where `FramePause` holds a `paused` flag and a vector of the render thread ids currently inside a frame.

`EnterFrame` waits until the gate is not paused and then, in the same step under the Waitable's mutex, adds its thread id. `LeaveFrame` removes one matching entry. `PauseFrames` sets `paused` and waits until every remaining entry is the calling thread, which keeps `SetConfig` from inside a frame working. `ResumeFrames` clears the flag. The mutex inside `Waitable` gives the same ordering the atomics gave: any frame either enters before the pause and is waited for, or sees the pause and waits. That lets me drop `rendering_`, `pauseRequested_`, `pauseAcknowledged_`, the three `*Locked` pause methods, their test accessors and the `interlacersPaused_` branch in `CreateNewThreadedInterlacer`.

Some edge cases need care. `LeaveFrame` must remove only one entry, not all of them, because one thread may drive several interlacers and could have more than one frame entry open. The existing guard object in `RunFrame` already runs on a throwing pass, so calling `LeaveFrame` from it keeps an exception from stranding `SetConfig`. The `Resume` guard in `SetConfig` likewise calls `ResumeFrames` when face tracking throws. I'll reserve the vector to `kInterlacerListCapacity` in the constructor, which probably keeps `push_back` from allocating on the render path in the common case. Whether two `SetConfig` calls can overlap, so that one `ResumeFrames` releases the other's pause early, still needs a look at what serializes `SetConfig`.

Separately, `StartFaceTrackingLocked` leaves `sharedCameraSink_` set after a failed `faceTracking_.Start`, even though the start itself forgot the host's camera. A later restart from `SetConfig` would then pass the stale sink and move a depth-camera session onto it, so I'll clear it on failure.

Tests should pin down several things:
- `SetConfig` blocks while another thread is inside a frame, and returns once that frame leaves.
- A frame that begins during the pause waits until the pause ends.
- `SetConfig` called from inside a frame on the render thread returns.
- A frame that creates an interlacer or requests the backlight while `SetConfig` waits does not deadlock.
- A pass that throws still releases the pause.
- After a failed face-tracking start, a `SetConfig` restart does not use the host's camera.